Entries are getting keys of their own, and those keys may include the Windows key. The setup window, and any message about a key that is already taken, has to show such a key in text, with "WIN+" in front when it applies. Today only launcher keys can be shown, and they have no way to include the Windows modifier.

FormatLauncherKeyText fills a buffer with the key's text. It takes the code, the modifiers and an IME flag, and uses the program's own texts for Ctrl, Alt, Shift and IME. It knows nothing about MOD_WIN, because the launcher key never uses it. An entry's own key does use it, as read by ReadHotKeyFrom and registered as a hot key. So I need a variant that takes the modifiers as they are stored for an entry.

I will not teach FormatLauncherKey and LauncherKeyTexts about a Windows modifier. Instead I clear MOD_WIN, format the rest with an IME flag of 0 (hot keys have no IME part), and prepend ResString(IDS_MOD_WIN) with snprintf into kLauncherKeyTextSize. snprintf truncates rather than overflowing when the prefix and the rest together are too long. That needs <cstdio>. A test should check that a key with MOD_WIN and Ctrl gets the WIN text first and then the usual text, and that a key without MOD_WIN matches FormatLauncherKeyText exactly. The resource file also needs a string for IDS_MOD_WIN.